The device fields that a job goes to are written out twice: once as the session's print-devices struct and again, member by member, in the delivery targets. Every new kind of device has to be added in both places and copied across by hand. I want one definition that both use, so the two cannot drift apart.

Today PrintSession::Targets copies each field of PrintDevices into DeliveryTargets one by one: serialPort, printQueue, messages, printingLog, viewPrintFormat and refusalEndsAction. DeliveryTargets declares those same members again, next to programFolder, printerDriver, port and networkTimeouts. If someone adds a device to one struct and forgets the other, the new device is silently never delivered to. I plan to move PrintDevices into the delivery header and give DeliveryTargets a single devices member of that type. Targets then hands over the whole struct with .devices = devices. I prefer this to keeping two structs with a shared base, because the designated-initializer style already used everywhere reads cleanly with a nested member.

DeliverJob has to reach through targets.devices for the log, the View Print Format check, the queue, the messages, the refusal flag and the serial port. The header comment should say devices.refusalEndsAction. The test benches build DeliveryTargets with designated initializers, so they need the nested form. This test's refusal case now sets targets.devices.refusalEndsAction. The behaviour stays the same: a refused job throws SilentAbort only when the flag is set, and the serial path still opens and writes.